The window's close-while-busy question, its two button titles, the folder chooser's title and the bitrate line in the success alert are hard-coded Chinese strings. They cannot be translated, so the window cannot follow the user's language the way ZEV's own texts (refusal reasons, help) are meant to. These user-facing texts should go through the translation system so that a translation supplies the Chinese and another locale gets its own wording. The fixed "合成视频过程出错，请重试." message stays as it is. Tests that look for these texts should keep working.

Today the controller keeps some of its user-facing texts as raw Chinese literals. In the header, kCloseWhileBusyText, kCancelAndQuitTitle and kKeepConvertingTitle are static inline QStringLiteral members. In the source, kChooseFolderTitle sits in an anonymous namespace, and presentOutcome formats the bitrate line from a QStringLiteral. None of these pass through tr(), so a translation file can never reach them.

A static inline constant can't just be wrapped in tr(). It is initialised once, at static-initialisation time, before any translator is installed, so it would freeze whatever language was active then. I'm turning the three close-dialog texts into static functions instead: closeWhileBusyText(), cancelAndQuitTitle() and keepConvertingTitle(). Each returns tr(...) on every call. They stay static and public because tests probably compare the alert's text and buttons against these names, and a function call keeps that comparison working under any locale. askBeforeClosing calls them when it builds the QMessageBox. The source strings become English, matching Qt's convention that translations supply the other languages. That means a Chinese translation has to exist and be loaded, or the window will show English. How translators get installed still needs a look.

The folder chooser title needs no shared access, so I inline tr("Choose the frame folder") in chooseFolder and drop kChooseFolderTitle. The bitrate line becomes tr("Bitrate: %1 kbit/s%2%3"). The .arg chain stays the same: the bitrate number, then an optional newline and the warning. The placeholders are kept so a translation can reorder them. kPathPlaceholder, kIdleTitle and kBusyTitle stay as literals here; they are outside this change.

Tests should check that the close-while-busy alert shows exactly what the three functions return, and that escape and default still go to the keep button. The refusal-alert tests are a separate concern. They expect the informative reason to be Chinese, with file and format names like "1.png" and "H.264" kept as they are. That only holds if the window's translator is active during tests. So the test setup must load the Chinese translation, or these new literals will come back in English and any test pinned to the old Chinese strings will break.